On the quote cards, the ERP line and the local line always print a fixed label and a " • " separator. When a field is empty they show things like "Situação: " with nothing after it, or a trailing " • ". Empty parts should be dropped without leaving a dangling separator. The DANFE code already has this join logic, and it should be shared instead of copied.

Today quote_cards::erpLine builds "Origem: ERP Online • Situação: " + status + " • " + date by plain concatenation. localLine does the same with created_at, "Validade" and the status. So a missing status or date leaves an orphan label or separator. The NFC-e DANFE code already has a file-local joinNonEmpty over std::string that skips empty parts. Writing a third copy in the Qt card code would be worse than moving the helper into the contract text module, next to digitsOnly. I'll make it take string_views so callers can pass literals and temporaries without copies.

Labels must be attached to their value before joining. Otherwise the label alone counts as a non-empty part, so "Situação: " and "Validade " each get built only when their value is present. The DANFE call sites switch to text::joinNonEmpty. The string_view temporaries live until the full expression ends, which covers nested calls. Tests should cover an empty part at the end, at the start, and in the middle, runs of empty parts, all parts empty, and an empty list.